A page whose video yt-dlp reports as anything other than a single plain file, such as an HLS or DASH stream or a picture and sound served separately, fails today with "not supported yet". Such pages should download and convert to an AVI like any other, with the live downloaded figure moving while they arrive. An abort or a stall should leave no files and no stray processes behind. A failed conversion should keep what was fetched, so the download is not lost and the user knows where to find it.

Today `FetchFromPage` asks yt-dlp for the page's video. It goes on only when `page.video.formats` holds exactly one `Plain()` format, which it streams through `Download` with our own `StreamTransfer`. Any other shape throws a `PageError` with "not supported yet". The single-file path is built around one temp file (`m_tempFile`/`m_tempPath`) and an early conversion that can start while bytes arrive. Neither fits several files, or a download that yt-dlp itself writes in fragments.

I keep the one-plain-file case as it is. For everything else I fetch each format on its own into a per-job temporary folder, a `QTemporaryDir` named "tj-XXXXXX" under the temp path, and hand the converter the picture plus, when there is one, a separate sound file. A plain format still goes through `StreamTransfer`, into a `TempFile` in that folder. A fragmented format goes to yt-dlp through `DownloadPieces`, using the page's info JSON and the format id. I could have asked yt-dlp to fetch and merge everything into one file, but that probably depends on a muxer we don't control. Our converter can take the sound as its own input, so `ConvertOptions.audioPath` gets the second path. I rely on the formats listing the picture first. I pass the program into this path, so `FetchFromPage` keeps its `ExtractorProgram` in a local instead of building it inline.

Progress has to stay honest. Each part records the figure at its start and adds its own bytes. For pieces, when yt-dlp reports no byte count, I scale its estimate by fragment over fragments. When a part is done, I set the figure from the file's real size. yt-dlp's stall limit takes our session's stall window, so both kinds of transfer fail on the same rule. Stalled becomes an `InternetError`, Aborted a plain "aborted" error, and Failed a `PageError` with yt-dlp's reason. Because the extractor's process result can now end as Stalled, its `FailureReason` switch needs that case too. That run reads no progress lines, so it simply falls through.

The checks in `EndStream` on an error answer and on a too-short stream are needed per part as well. I move them into `CheckStream`, which takes the byte count and a subject, "the video stream" or "the sound stream", so the error-answer message names the right part. Cleanup extends to the folder. On a conversion failure I call `setAutoRemove(false)` and report the folder as `keptStream`. `DiscardTempFile` removes it even when it was marked to be kept. A successful conversion resets `m_parts`. Adding `audioPath` to `Fetched` breaks the positional brace returns, so I add a small `Fetched::Video` factory. Other aggregates gain a trailing member as well, so `JobQueue::Add` and the dialog test's outcome literals each need one more empty initializer.

Edge cases: the folder check and the Downloading stage must come before any transfer starts, as in the plain path. Abort is checked between parts. If the folder cannot be created, that is a `FileError` carrying Qt's message. A single non-plain format (HLS) has only one path and no sound path, and the converter pulls the sound from it.

Tests should pin down that an HLS page becomes a good AVI, with the remark "converted, sound re-encoded as MP3" since its AAC sound is re-encoded, and that the byte figure counted what yt-dlp wrote. An abort mid-download must leave the temp folder empty with no process working in it, so the helper should look for processes by working directory rather than by the "load-info-json" name. A server that stops sending must end on the stall with an Internet error. That test's window probably has to widen from 2 to 5 seconds now that yt-dlp shares it.